The option parsing in Run spells out the int32 range limits inline, and the --record call is long enough that it overflows a readable line width. The same bounds repeat for --from. The range checks should be easier to read, with unchanged behaviour.

Right now the --record branch calls WholeOptionValue with std::numeric_limits<int32_t>::min() and ::max() written out inline. That pushes the call onto a very long second line. The --from branch repeats the ::max() expression with a lower bound of 0. Nothing is wrong with the values. The problem is that the int32 limits are scattered and hard to scan, and if the accepted range ever moves, it has to be changed in more than one place.

I'll declare two constexpr int64_t locals next to the parsing, kLowest and kHighest, taken from the int32_t limits. Both calls will use them, and --record fits on one line. I'm using int64_t because WholeOptionValue works in int64_t and returns std::optional<int64_t>. The later narrowing casts to int32_t stay valid because the bounds are unchanged. I'm keeping these local rather than at file scope because only this loop uses them. Behaviour should be identical, so existing tests for out-of-range and negative values on --record and --from should still pass. Those tests should check that the exact int32 extremes are accepted and that values one past them are rejected.